The normal-smoothing code and its test have drifted from the project's formatting. One early return sits unbraced on a single long line. One comparison is wrapped although it would fit on one line. A line in the test runs past the column limit. The comment on the corner cap also reads vaguely: it says capped corners "keep" their face's normal without saying how that relates to ordinary smoothing. Tidy both files and make the comment say plainly what happens. Behaviour must not change.

When a vertex has more than MOST_SMOOTHED_CORNERS corners, `emitVertexNormals` hands off to `emitFaceNormals`, so each corner gets an entry holding its own face's normal. Below the cap, each corner's accumulator starts as its own face normal, `acc[i] = own`, and then gathers its neighbours. A corner with no neighbour to smooth in therefore ends with exactly its face normal. That is the useful way to describe the capped path: it matches what an isolated corner already gets, rather than being a separate "keeps" rule. I want the comment to say that, so a reader sees the cap as a degenerate case of smoothing and not as a different output.

Everything else here is layout, with no logic change. The early return gets braces so it matches the rest of the file's control flow. The three-way `acc[o] == acc[m]` component comparison goes back onto one line, since it fits within what is probably the formatter's column limit. In the test `AVertexWithTooManyCornersKeepsItsFacesNormals`, the `positions.push_back` call is too long, so I break it after the opening parenthesis. I am deliberately not renaming the test, even though the comment now says "takes" rather than "keeps". The name still describes the outcome correctly, and renaming it would create churn with nothing gained. The existing test already pins the behaviour, with many faces fanned around vertex 0, so no new test is needed. It should simply still pass unchanged. I will run the formatter over both files to confirm that nothing else shifts.